The element-wise kernels carry `#pragma GCC ivdep` directly. Clang, which builds the fuzz targets, does not honour that pragma and probably warns about it, which clutters or breaks those builds. GCC builds should keep vectorising these loops without a run-time overlap check, and Clang builds should compile cleanly.

Right now every loop in ChooseRun, ElementRun and the single-operand Elements helper has a bare `#pragma GCC ivdep` in front of it. The pragma tells GCC the iterations are independent: each element is read before it is written, so z may alias x or y and it is still correct. GCC can then vectorise without a run-time alias check. Clang builds only the fuzz targets and does not use this GCC hint. I want one macro, defined next to the ops declarations, that expands to `_Pragma("GCC ivdep")` under GCC and to nothing under `__clang__`. Each loop then uses that macro.

I could wrap every loop in `#if` blocks instead, but that would scatter the conditionals across several files. Swapping to a Clang loop pragma would be a new promise about aliasing that I have not checked there. So under Clang I leave the loops with their own checks. ChooseRun's file has to see the macro, which probably comes through its existing include of the ops header; I still need to confirm that. Any other loop still carrying the raw pragma needs a look too. Tests should confirm that results with aliased output (z == x or z == y) are unchanged, and that the Clang fuzz build compiles cleanly.